In route mode, each port's ARP table takes every ARP reply addressed to us as truth. A reply nobody asked for, a second reply after the first in the same round, or a reply about some other host all overwrite the learned next-hop MAC. Frames can then go to the wrong place, and the entry's 5 s refresh is pushed back. A reply should count only as the first answer to a request we sent ourselves for that address. Anything else leaves the table unchanged, and the next request after the 5 s lets one new answer in.

Today cons_handle_arp learns any reply that targets out_if's address. It stores the sender MAC inverted in the arp_entry indexed by the host part and sets next to the current time plus arp_refresh_ns. cons_update_macs sends a request for a hop at most once per 5 s, guided by next. There is no link between the requests we send and the replies we accept. So an unsolicited reply is learned, and so is a late second answer. Each one also pushes next forward, which delays the next real request.

The entry needs to record that we are waiting. arp_entry is 16 bytes: next at 0, addr at 8, and two pad bytes. I can turn one pad byte into an asked flag at offset 14 and keep the size and the existing offset asserts unchanged, with a new assert for the flag. cons_update_macs sets asked to 1 when it sends a request for the hop. cons_handle_arp learns a reply only if the entry for the sender's host has asked set, and then clears it. That gives one answer per round, and a reply for .8 when we asked about .7 finds .8's flag clear. I considered accepting replies only while next is in the future, but next is also moved by the request itself and says nothing about whether a reply already came. A per-entry flag is cheaper and exact. The table is touched only by the consumer that transmits on the port, so a plain byte is enough, and I will say so in the struct comment.

Some edge cases matter. After the refresh time the next request reopens the entry. Until the answer arrives the old learned MAC stays in use and is not reset to broadcast. The gateway case has to work too: the request asks for the gateway's address, so the gateway's entry is the one flagged, and the gateway's reply must then be learned.

The existing tests assume a reply can be learned without any request. The learning test has to send a request first. It should check that exactly one request goes out, then advance fake_now by 1000 so the reply comes slightly later, and expect next to be 7000001000 plus arp_refresh_ns. That also confirms the refresh is measured from the reply, not from the request. The gateway test currently produces the reply first and later resets table_[254].next to force a request. It needs reordering: send the packet to 172.16.0.1 first, check that the request asks for 10.0.0.254, and only then produce the gateway's reply. The two-thread ring test drains replies for many hosts with no requests at all. There the consumer should mark every host as asked before each drain, so that each frame of a drain (16 at most, all for different hosts) is still learned.

A new test should pin down the rule in one sequence. An unsolicited reply leaves the table byte-for-byte as it was. After a request for .7, a reply for .8 leaves table_[8].next at 0. The real answer for .7 is learned and a later fake one is ignored, so .7 resolves to host_mac and .8 is still broadcast. Then, past the 5 s, the request for .7 goes out while host_mac is still in use. gw_mac is learned as the first answer and a following fake one is not. Only two requests should appear on the wire: the one for .8 and the new round's one for .7.

The header comments for cons_handle_arp and cons_update_macs should describe this: a reply changes the table only when it answers a request still waiting for its first reply, and a request sent opens the hop's entry to one reply.